The controller, chain and line section headers each declare their own nearly identical parse-result struct, with the same well-formed flag, the same byte count and an optional payload under a different name each time. They should share one shape so that new sections, callers and tests stop duplicating it.

Right now ControllerSection is a struct of its own. It has wellFormed, which defaults to true and is false when the tag or the start of it is present but the section is not whole or not valid. It has an optional assignments, which is empty when there is no section, as in an older chunk. It has bytes, the size of the section when it is well formed. ChainSection repeats this with an optional state, and LineSection repeats it with an optional settings. Only the payload member's name and type differ. I'll put one class template, ParsedSection, in io/parsedSection.h and make each of the three names an alias of it. That keeps the existing type names and the parse function signatures unchanged. The headers then drop their <optional> include, which should probably move into the new header.

The cost is that the payload member gets a single name, value. So every reader of .assignments, .settings and .state has to change. The chunk tests certainly do, and code elsewhere probably does too; I still need to check the rest of the project for those uses. The template has to keep the same defaults, wellFormed true and bytes 0, so that foreign bytes still read as well formed with no value. The existing StateChunk tests should already pin that down, along with reading older and later chunks, once they are updated to use .value.